The server window tests take longer than they need to and repeat themselves. Several cases open a fresh window just to check one thing another case could check along the way. They also set up servers and clients with hand-written SQL that hardcodes a server id, while other admin tests build their setup differently. I want fewer window openings with the same coverage: case-insensitive sorting, the initial tree selection, and the "renamed by another administrator" removal path. Setup and row counting should use the same shared helpers as the other admin test suites, so the tests stay consistent and are cheaper to maintain.

Right now `opens` builds a `ServerWindow` with SRV_B, DEFAULT SERVER and srv1 only to check two things. One is that the list is sorted without regard to case. The other is that the tree starts on `EntireNetworkIndex()`. `addFromBrowser` then opens yet another window per data row with just SRV4. `remove` and `removeRenamedElsewhere` each open their own window too. Every one of those windows has to show and become active, so the suite pays for the same startup over and over while each test checks very little.

The sorting and initial-selection checks fit into `addFromBrowser`. I'll seed it with SRV_B, DEFAULT SERVER, srv1 and SRV4, and assert the tree's current index right after `ready`. The unchanged rows then spell out the sort order through the state string: the window side reads "DEFAULT SERVER,srv1,SRV4,SRV_B" and the database side keeps insertion order, "SRV_B,DEFAULT SERVER,srv1,SRV4". I'll keep that in a local `kept` string so the four rows that add nothing stay readable. The "shown with a comment" row expects CNCSRV2 at the end of both halves. The comment over the data function moves with this, so the case-insensitive note isn't lost when `opens` is dropped.

For `remove`, the raw INSERT into `t_dnc_server_clients` with `dnc_server_id` 1 is fragile. It only works because SRV1 happens to be inserted first. The admin support header is already moving to `TempInstallation::Plant` and `AddPlant`, so I'll call `w.db.AddPlant({{"SRV1", {"MILL1", "LATHE2"}}})`. That resolves the server by name. I also need to check that `AddPlant` is fine with a server that already exists, since `ServerWindow` has inserted SRV1 before the call. The client count check becomes `w.db.Count("t_dnc_server_clients")` instead of a `QueryValue` with a `toInt()`.

`removeRenamedElsewhere` becomes the tail of `remove`. That saves a window, but it means the second half inherits state. The message recorder is shared, so the expected count becomes 4 rather than 2. Probably the first half leaves two messages behind, and I need to confirm that against what `remove` actually records. The renamed server has to be SRV2 now, and the final state is "Default server,SRV9 | SRV9,Default server". That has to match whatever the earlier steps leave in the list. The last message's title should still be "DNC Server not found", and answering Ok twice should still cover the confirmation and the error. The client count assertion stays before the rename, so it only pins the clients of SRV1 surviving the first half; "nothing deleted" in the renamed removal rests on SRV9 still showing in the state.

Other things need to move along with this. `Entries` and `ClientsOf` are leaving the admin installation header, so I have to confirm `Entries` is still reachable where this test includes it. Otherwise `addFromBrowser` and any remaining users won't compile. The client window tests are folding `addFailing` into the `add` data table in the same spirit, and the move window is taking the shared two-sided window helper. I'll keep this file consistent with those and not invent its own helpers.

After the change, the tests still need to pin down several things. The list is sorted case-insensitively while the database keeps insertion order. The tree starts on Entire Network. "<" adds only a computer that isn't listed yet. Escape doesn't close the window. Removing a server that was renamed elsewhere reports "DNC Server not found", deletes nothing, and reloads the list from the database.